When a screen such as the settings screen is maximised inside the main window, it should not cover the side panels. It should fill only the room to the left of the panel column, so the panels stay in view and the main window keeps its own caption. This must work both when code maximises the screen and when the user presses the title bar's maximise button. The room must follow the main window's width. Restoring, or a second press of the button, returns the screen to its earlier place. Moving a maximised screen by hand should leave it as a normal window where it was dropped.

Display Arrange has a related problem. It shares the top row into equal parts, which cuts off screens whose controls need more width or height. Each screen should instead get at least the room its controls need, while staying inside the room.

Today `arrangeScreens` takes only a count of top-row screens and a count of graphs. It tiles the room left of the panel column into equal shares, using `split` for the top row's height. `fnkArrangeDisplay` passes `topRow.size()` and places the forms in the rects it gets back. A screen whose controls are wider than its share is therefore cut. Maximising works the same blind way: the MDI child fills the whole area, and the panel column ends up behind it. Probably Qt's maximised-child handling also merges the child's title into the main window's caption, which is why I want the test to check that the caption is unchanged.

For arranging, I will add an `arrangeScreens` overload that takes a size per top-row screen. I keep the count version as the base, so the graph row stays exactly as before. The overload changes the top row in three steps:
- If every clamped need fits within its equal share, the shares stand.
- If the needs together fit in the room, screens sit side by side. Each gets its need plus an equal part of what is left.
- Otherwise the screens overlap, each at its full width. They are stepped so that even the widest ends inside the room.

Heights grow to the need but are clamped to the room height. Negative needs are clamped to zero and count as none. On the window side, a `contentNeed` helper derives each screen's need from `childrenRect()` plus the frame. It keeps the left and top margin on the right and bottom as well.

For maximising, one option is to patch `windowState` setters in `ctl::Form`. But the title-bar button goes straight to the `QMdiSubWindow`, so that alone would not cover it. Instead, the sub window intercepts the `WindowStateChange` in `changeEvent`. It turns a real maximise back into a normal state and then sets its geometry to a room supplied by the main form, via `setMaximizedRoom`. The layout code registers that room in `attachLayoutToMainWindow` as the area left of the panel column. `subPlaceSidePanels` then refits maximised children whenever the column moves. A `fitting_` flag keeps these self-made state and geometry changes from re-entering the handler. A fixed-border form only moves to the room's corner and keeps its size. The form must still report `kVbMaximized` while it is in the room.

There are some edge cases:
- The normal place must be remembered before fitting, so restoring returns exactly 300, 600, 6000, 4500.
- Since the window stays technically normal, the title-bar button remains a maximise button. A second press has to mean restore.
- A user move while in the room should drop the room state. The window then reports `kVbNormal` where it was put.
- If there is no MDI parent or no room registered, behaviour stays as before.

The layout test should pin several things. The test sets up a main window 1000×15 twips wide and fills `frmCfg`, first from code and then from the title bar. Each time, the screen must sit at 0,0 and end exactly at `frmCfgBank`'s left, with its height equal to the main form's `scaleHeight`. No visible panel may intersect it, at least two panels must be visible, and the caption must be unchanged. After the code maximise, the main window widens to 1200×15 and `subPlaceSidePanels` runs; the screen must refit. After that, restoring, a second press, and a manual move must each give back a normal window.

The rules test should pin each branch of the new overload in a 1200 by 900 room with a band of 100: needs within the shares, side by side with the rest shared, stepped overlap, wider than the room, taller than the row above the graphs, taller than the room, and negative needs. Every case also checks that each rect lies within the room's width. It also checks that the graph row matches the count version.